Two places in the code write 16-bit PCM WAV data. The audio encoder has its own 44-byte header builder and float-to-int16 converter, and the WAV writer has another pair. They do the same job in slightly different ways, so any fix to clamping, NaN handling, byte order or header fields has to be made twice and can drift. The encoder also needs the header of a stream of unknown length. The goal is one implementation of the header and of the sample conversion that both use, with no change to the bytes either of them produces today.

Today the encoder's `wav_header` builds a mono header as a string, using its own `put_u32` and `put_u16` helpers. It writes 36 + data_bytes as the RIFF size, except when data_bytes is `kUnknownLength` (0xFFFFFFFF). In that case it writes the marker itself, so a streamed response has a header that claims no length. `pcm16_bytes` maps NaN to 0, clamps to [-1, 1], multiplies by 32767, truncates to int16 and stores the result little-endian. The WAV writer does the same with `fill_header`, `to_pcm16` and its own `put_u16` and `put_u32`, but it takes a channel count and 64-bit data_bytes. I plan to move all of this into a shared header, `shared/pcm16_wav.h`, with `put_wav_header`, `put_pcm16`, `kWavHeaderBytes` and `kWavUnknownLength`, and have both files call it. I could instead keep the encoder's version and have the WAV writer call into the encoder, but that would make file I/O depend on the encoder. A small shared piece that works on raw byte buffers fits both callers, since both already fill byte buffers.

The risky case is the unknown length. The writer's old formula, data_bytes + 44 - 8 cast to 32 bits, would wrap the marker around to a small number. So the shared header writer has to keep the encoder's special case, or streamed WAV output breaks. I will keep `kUnknownLength` in the encoder as an alias of the shared constant, so existing uses keep working. `wav_header` will fill a stack buffer with one channel and the sample rate cast to unsigned, then copy it into a string. `pcm16_bytes` will write straight into the string's buffer. Afterwards I should check whether the encoder's `<cmath>` and `<algorithm>` includes are still needed.

Tests should compare the bytes exactly. The header test needs a known length and the unknown-length marker, in both the RIFF and data size fields. The sample test needs NaN, values beyond ±1, exactly ±1 and a negative value, to check the high byte. The writer's multi-channel header fields should also stay the same as before.